Several test files build cross-section sketches by hand. Each one bumps the point and line counters of the section table itself and fills in the coordinates and endpoint indices one at a time. Every file does this a little differently: one has private helpers, another inlines the loop, a third computes offsets from n_pnt. The result display test also repeats the same draw-into-a-fresh-canvas setup in every case, and it checks line endpoints field by field. I want these tests to use the project's one shared way of adding section points and lines, and to read more compactly. Their assertions and coverage must stay the same.

Today the `section` helper in the result display test adds a section by incrementing `r.sections.n_sec`. It then walks the list of (W, H) pairs. For each one it increments `n_pnt(s)` and writes `pnt_xy`. On every second point it increments `n_line(s)` and stores `line_pnt` for the previous and current point, casting to `int16_t`. It never sets a thickness, so that stays whatever the table's default is. The section properties test and the section file test do the same bookkeeping, each in its own style. The file test keeps private `add_point` and `add_line` helpers.

The editor's sketch-editing code in section/sketch_edit.h provides `add_section_point` and `add_section_line`. I want every test to go through those. If the table layout or the counter handling ever changes, there is then one place to get it right. The tests also build sections the same way the program does, instead of poking the arrays directly.

In this file I loop over the odd indices, stepping by two. I add the first point of the pair, then add the line from it to the second point, with thickness 0. The order matters. I keep the first point's number in a local and add the second point inside the call, so the two points always come out in the same order as before. The old code also wrote no thickness, so passing 0 matches it only if the table defaults to zero. I should check that. The `section_colour` edge counts in the threshold and section tests, 4 per section line, are a good check that the line count is unchanged. One edge case: an odd number of entries used to leave a trailing point with no line. Now a trailing lone point is simply not added. No caller here passes an odd count, so nothing observable changes.

The other repetition is the setup. Each test declares a `RecordingCanvas`, a `ResultDisplay`, and calls `d.draw(c, m.r, view)`. I'll add a small `drawn` helper that takes the display, the result and an optional picture (defaulting to `plain_view()`), and returns the canvas. The display still has to be a named local. `PrismAlongWTurnsByTheHAxis` reads `d.faces()`, and the face store test checks `d.faces().size()` too, so the helper must not own the display.

For the endpoint checks, I compare all four coordinates at once as an array built by a small `ends` lambda. This pins down more than before. The axis checks used to look at only the start of axis 0 and the tips of axes 1 and 2. Now they assert every axis starts at (1000, 1000): axis 0 ends at (1000, 1000), axis 1 at (2800, 1000), and axis 2 at (1000, 2800). The prism edge keeps its hand-worked 480/700 to 480/1300. I need `<array>` available. Probably it comes through an existing include, but I'll check.

The companion tests change along the same lines. The properties test's `drawn` and the file test's `one_line` switch to the shared helpers, and the file test's own helpers are deleted. The header comments shrink to match. After the change the expectations must be exactly as before: 18 prism lines, 3 axes, the section counts of 4 + 8 + 8 with a dotted first edge, the painting order, and 12000 faces with 24000 grey lines.